When an archive has a hot journal left by a killed writer and the current process cannot write it, `Archive::peekVersion` returns an empty version. A read-only peek of the committed application version should still work, and it must not modify the archive or the journal.

At present `peekVersion` opens the archive ReadOnly and falls back to a default `Version` if the open fails. A process that cannot write, meeting a hot journal, gets Corrupt, because recovery needs write access. Even so, the committed state can be found without writing. It is the file's bytes with the journal's saved originals laid over them. So on Corrupt with `Container::hasJournal`, I read the first `Header::AreaSize` bytes and rebuild them in memory. I then decode the header from that buffer. Calling `recover()` is not an option, because it writes and then removes the journal.

The new helper in Container reads up to `length` bytes. A short read makes the buffer smaller, and a negative result clamps it to zero. Next it walks `Journal::Reader` records. For each unit, it uses `geometry().offsetOf(unit)` and copies the original over the buffer only where the offset is inside it, cutting the copy at the buffer's end. If decoding throws, `guarded` leaves the version empty. The `hotJournal` test should expect "Corrupt 3.2.1" and check that the file and journal are unchanged. For that, the workload sets the version to 3.2.1 and the worker prints the result of `peekVersion`.